While a simulation run is active, the simulation card disables its run settings (duration, start date, time step, time multiplier, groundwater option). Nothing tells the user why. The other cards that lock during a run should explain the lock, and this card should do the same, so the greyed-out fields do not look broken.

SetRunSettingsEnabled goes through EditDuration, RzDateTimeEditStart, EdtDeltaTime, SpinEditTimeMulti and CBoxUseGW and only calls setEnabled(On). A disabled widget gives no clue that it is disabled because a run is in progress. The other cards, such as heat pump, project and piping, now use a shared helper in RunLock.h: ShowRunLockHint for single widgets and ApplyRunLock for groups. I want this card to give the same hint so all locked fields look and explain themselves alike.

The smallest fix is to include RunLock.h and call ShowRunLockHint(w, !On) in the existing loop. The hint then always matches the enabled state, and turning settings back on clears it. I don't add a separate locked flag here, because SetRunSettingsEnabled already gets the state from its caller. ApplyRunLock might also fit, but I still need to check whether it sets the enabled state in the same way, so I keep the explicit setEnabled. A test should check that each of the five widgets carries the hint while it is disabled and loses it once it is enabled again.